The download journal currently reports a download as interrupted whenever the journal itself ran out of room, even though every byte reached the pane. That mislabels a finished download. It also means a failed journal write can trigger the "unseen interrupted download" prompt. Separately, a corrupt or half-written journal record is listed by whatever start time it happens to parse to and can be offered for recovery. The wanted behaviour has three parts. "Complete" should reflect how the download actually ended. Damaged records should be recognisable and listed after all the others. Damaged records should never be offered as an interrupted download.

Today ReadEntry sets complete only when the state is "complete" and the journal did not fail. A full disk therefore turns a finished transfer into an "interrupted" one. UnseenInterruptedDownload then treats it like a real interruption. I want complete to depend on state alone and journalFailed to stay a separate fact, which the listing command can show next to the state. I considered adding a third state value, but keeping the two facts independent lets a download be "complete" with a journal that holds only the first bytes. The full-disk test should then expect complete to be true and journalFailed to stay true, with the stored bytes still being the first 5000.

For damage, I'm marking an entry damaged when its info has no state, has no started-ms key, or has no data file. In those cases the start time can't be trusted, so sorting by startedMs would place the entry arbitrarily. ListJournal's comparator should put damaged entries after all others and order them among themselves by id. Undamaged entries keep sorting by start time, with id as the tie-break. UnseenInterruptedDownload must skip damaged entries; otherwise a garbled record with a leftover data file could be offered for recovery. A test should write a garbled info file named "0" so its id would sort first. It should then check that this entry is listed last and marked damaged, while the oldest real entry stays first. The JournalEntry struct needs a damaged field, and the listing probably needs to print it.